The transfer run's front end cannot be pointed at a different way of opening databases. Every database the run opens goes through the provider's own connection code, because the open function falls back to it whenever its caller passes no opener. That leaves a front end built for the tests no way to reach database files through another backend. A front end should be able to supply one opener that every database open in the run uses. Runs that supply none should behave as they do now.

Today FunOtvoriBazu takes a ConnectionOpener whose default argument is db::openConnection, so any caller that leaves it off gets the provider's opener. The transfer command's callers, and probably the form code that opens the host's databases, call it without an opener. A test front end could only change that by threading an opener through every call site. ProgramSettings, however, is already handed to every FunOtvoriBazu call, and runTransfer loads it once. That makes it the natural carrier: I add an opener field to ProgramSettings and have loadProgramSettings leave it empty. It is not read from the file, and the struct's comment has to say so, because its other comments are about settings from the ini. The ConnectionOpener alias must move above the struct so the field can use it.

In FunOtvoriBazu the default argument becomes an empty function. The order of choice is the explicit argument, then settings.opener, then db::openConnection. For that last fallback I keep a static ConnectionOpener wrapping db::openConnection, so the selected reference always binds to a live object rather than to a temporary. A caller that passes an opener explicitly still wins. A run with no opener set anywhere behaves exactly as before.

Elsewhere, addTransferCommand takes an optional opener and stores it in TransferOptions. runTransfer copies it into settings only when it is set, so the default path stays the provider's own. The CLI header then needs the connections header for the alias. Tests should pin down three things: an opener given to addTransferCommand receives every open the run makes, including the host's databases opened before the form loads; an explicit argument overrides settings.opener; and an empty opener everywhere still reaches db::openConnection.